Today `tailpack create` accepts any Windows executable as the stub, including a random program. It also accepts a signed stub, but the package that comes out carries a signature that no longer matches, so it is broken in a way users do not notice. Create should accept only a real Tailrun stub. It should refuse a signed stub unless the user explicitly asks for the signature to be removed, and then it should warn. Users also need to brand the package without rebuilding the stub: product and family names, icon, version, company, description and copyright.

Right now `run_create` calls `stub_file_problem` on the stub path. That reads up to 64 KiB and asks only whether the file is a Windows executable image: "MZ", a PE header, the executable flag and no DLL flag. Later, `create_package` reads the stub file a second time through `file_payload` and writes it in front of the chain unchanged. So any EXE passes, and a signed stub goes out with a certificate table that the appended chain no longer matches. The stub is also read twice, and nothing in the process ever looks at its resources.

I want to read the stub once, into memory, and hand the finished image to the writer. Then the mark check, the signature handling and the branding all work on the same bytes. `request.stub_image` carries the result of `prepare_stub`, and `create_package` takes its payload from that field, no longer from the path. The read is capped at 16 MiB and fails beyond that cap. This replaces the old size check in `check_payload`. The "is this a stub" test becomes a check for the resource TAILRUNSTUB 1 holding "Tailrun stub". I prefer that to a heuristic, because the stub's build leaves the mark on purpose. When the mark is missing, the failure message says what was found, with counts of sections and resources.

For a signed stub, refusing is the default. Stripping the signature silently would give the user an unsigned package without warning, and keeping it would produce an invalid signature. `--strip-signature` opts in to removing the certificate table, the zero padding before it back to the end of the last section, and data directory 4, and then recomputing the checksum. The warning that comes back from `prepare_stub` is printed as "tailpack: warning: …". A certificate table that does not end the file is an edge case, and create refuses it and does not guess.

In this file the work is the help text and the option parsing. The branding options take values, so they go into the first set of `options`, and `--strip-signature` goes into the flag set. A small `parse_brand_option` fills `request.brand` from the token, and `parse_create` tries it first. Each option may be given only once, with a usage error otherwise. `--icon` must not be empty. `--version` is parsed through `parse_version_text`, and the raw text is kept as well. The help should describe the new refusal, the branding section with the 259-character limits on the product and family names, and the exit statuses 0, 1 and 2. Those statuses are worth writing down now that there are more ways for create to refuse. The icon is also an input file, so `check_output_is_no_input` has to include it.

The actual resource rewriting, meaning the string table entries 2001 and 2002, the version resource fields and the icon group replacement, lives in `apply_brand` and the resource section code. That part still needs its own careful look. When no brand option is given, the stub bytes should pass through unchanged, apart from a stripped signature.

Tests should pin down several things. A plain non-stub EXE is refused with exit 1 and no output file. A signed stub is refused without the flag. With the flag, the output has no certificate directory entry, has a correct checksum, and a warning appears. A stub whose certificate table does not end the file is refused. Each brand option given twice is a usage error, which exits 2. An empty `--icon` is a usage error. An `--icon` path equal to `--output` is refused. Without branding, the written stub bytes equal the input stub.